The performance probe reports wall-clock times for loading level 1, the shader warm-up and each frame. It also reports how busy other processes kept the machine. It never says how much CPU the game itself spends. On a shared machine running llvmpipe, a slow frame can mean either that the work is heavy or that the cores were taken by other processes. Wall time alone cannot tell these apart. The probe should also report the process's own CPU time, across all threads, for the repeated load plus warm-up and per frame. Frames should get a median and a note on how it relates to the core count.

Today `othersBusySeconds` reads the machine's busy ticks from /proc/stat and subtracts this process's own CPU time. That own figure comes from `getrusage(RUSAGE_SELF)`, with user and system time summed into seconds, and it is computed inline and used only there. `loadLevelOne` fills `LoadTimes` with wall times from `nowMs()` for `loadLevel()` and the optional `warmUpShaders()`. `ride` records per-frame wall time and swap time into `Ride`. Nothing records how much CPU the process burned during those spans.

Wall time on llvmpipe mixes two things. One is the actual work: rasteriser threads running in parallel with the main thread. The other is how much of the machine other processes are using. RUSAGE_SELF covers every thread in the process, llvmpipe's workers included. So the CPU-time delta across a span measures the work itself, and it is largely insensitive to outside load. Dividing it by the online core count gives a lower bound on how short a frame could possibly be.

I'll pull the getrusage arithmetic out into a small helper, `ownCpuSeconds`, and have `othersBusySeconds` call it so the same conversion isn't written twice. `loadLevelOne` and `ride` then each read it at the start and end of their span and store the difference in milliseconds. An alternative would be per-thread clocks such as CLOCK_THREAD_CPUTIME_ID. That misses the rasteriser threads, which are most of the fragment work. CLOCK_PROCESS_CPUTIME_ID would also work, but getrusage is already in use here, so I'll stay with it.

For loading, `LoadTimes` gets a `cpuMs` field covering load plus warm-up. The start is taken before `loadLevel()` and the end after the optional warm-up, so with `warmUp` false it covers the load only. The summary line for the second, warm-cache load appends `again.cpuMs` after the existing verdict. The 500 ms goal stays judged on wall time. For frames, `Ride` gets a `cpuMs` vector filled alongside `frameMs`. The frame's CPU start is read right after its wall-clock start, and the end is read after the swap. `printPasses` prints the median of it next to `sysconf(_SC_NPROCESSORS_ONLN)`, with a short note on how to read the number. `sysconf` returns long, so the format needs `%ld`.

Edge cases: getrusage has microsecond fields but coarser real accounting granularity on some kernels. Per-frame deltas may therefore be quantised or occasionally zero, and that is why I report a median rather than individual frames. Rasteriser work that finishes after a frame's swap is charged to the next frame. That smears CPU time across frames but leaves the median roughly right. The new vector has the same length as `frameMs`, so percentile handling needs nothing new. Other consumers of `Ride` or `LoadTimes`, such as any JSON or CSV output, probably ought to carry the new figure too. That still needs a look.

A test should check a few things. `ownCpuSeconds` never decreases across calls, and it grows across a busy loop by about that loop's wall time. `othersBusySeconds` still returns the same quantity as before the refactor. `cpuMs` has one entry per frame. And on an otherwise idle machine, the median CPU per frame divided by the core count does not exceed the median frame wall time, give or take measurement granularity.